The sources no longer match the project's formatter output. Running the formatter over them produces wide unrelated churn. The beam-theory tests, run-sequence tests, list reader, Fortran-style field formatter and station-array header all have this drift. It shows up as short functions kept on one line, long string concatenations wrapped by hand, over-long lines, misaligned trailing comments and includes out of order. Every later edit then picks up noise, and a format check cannot be enforced. I want these files brought to exactly what the formatter produces, with no change in behaviour or test data.

The code mixes two layouts. Some one-line helpers sit on a single line, such as `relative` in the beam tests, `separator` and `start_record` in the list reader, and `stars`, `X`, `I`, `E`, `ES`, `D` and `list(int)` in the field formatter. The configured style probably wants every function body on its own lines. Many long `+` chains that build input decks were wrapped by hand. Some break early after `=`, and others continue under the first operand. The formatter packs these differently, and one literal in the Couples test runs past the column limit.

This is a pure reformat, so I run the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would drift again, and a tool pass is reproducible. One could argue for loosening the style to fit the existing code. But the mismatch is already spread across tests, engine sources and headers. Settling on the tool's output is the only way a format check can stay green.

The one spot that needs care is the overlong literal in `Couples.RangesActStationByStation`. The formatter splits it into two adjacent literals, the second being just the trailing newline. Adjacent literals concatenate at compile time, so the string stays byte-for-byte identical. I need to read it closely anyway, because that string is the expected single-station couple data. A lost or moved tab or newline would silently change what the test compares. The same goes for every rewrapped deck builder in `SimplySupportedUniformLoad`, `ProppedCantileverOnATieback`, `ASingleCurveBelowTheExcavationIsASpring` and the others. Only the break points may move, never the order of the operands or any character inside a literal. The `EXPECT_LT` in the mid-span couple test also just rewraps its arguments.

In the run-sequence tests, include sorting puts `korvex/engine/run_sequence.h` first as the main header, followed by a blank line. `<filesystem>` moves into alphabetical place. Moving the main header first can expose a header that does not include what it uses. So the build has to be checked, not just the formatting. In the station-arrays header, the trailing comments on the `StationCode` enumerators and the `StationArrays` members get realigned to the widest entry. That is whitespace only, and the enum values and member order must stay as they are.

Beyond the files I am touching, other sources may show the same drift. They probably need the same pass so the whole tree is consistent before any check is turned on. I also want the formatter configuration in use to be the one the repository carries, so that different machines produce the same output.

No new test is needed, because nothing about behaviour should move. The existing suites must pass exactly as before. That includes the beam-theory convergence cases, the couples comparison, the names-file and problem-loop tests, and the bad-input cases. Passing them is the evidence that no deck string changed. Running the formatter a second time should then produce no further changes, which pins down that the files are now stable under the tool.